Clone progress is kept by the app state, apart from the operation it describes. It is reset by hand at each point where a clone ends, so a missed path can leave a stale percentage showing. Progress should belong to the running operation and vanish when it stops or is released.

Today TarnwickAppState holds m_progress, m_progressPhase and m_progressDrawn. showProgress decides whether to redraw: it does so on a new phase, on 100 percent, or when 50 ms have passed. showCloneDialog resets the progress when it starts, when the clone finishes, and again on the error path. Nothing ties the value to the operation slot, so progress() only stays correct if every exit remembers to clear it. I would rather move the state into OperationSlot. startRunning clears the progress and phase, and stopRunning and release drop the progress. The slot's progress() returns a value only while the slot is running().

The throttling moves with the state into a report(phase, percent) method. It returns whether a redraw is worth it, and showProgress emits changed() only then. The app's progress() forwards to m_slot. The manual resets in the clone flow go away, and the header needs QElapsedTimer.

Tests should pin down several things: progress is empty before startRunning and after stopRunning or release, and a new phase or 100 percent always asks for a redraw. They should also check that two quick reports in the same phase below 100 do not both ask for one.